The local tax-authority simulator has no distribution service, so a client's distribution of documents (and the recipient's query and download) cannot be tried against it. There is also no configuration for the other side of the examples' sale, so the recipient cannot be exercised at all. Wanted: the simulator serves the distribution service. It honours the authority's wait after "nothing found" (137, then 656 when asked too soon), and it can be told to send one damaged docZip for fault tests. Its written configuration also includes a recipient party with its own certificate.

Today the simulator's options cover the data folder, the paused status and the receipt-processing count. The written configuration holds only the issuer: a servers file, one component INI file for CNPJ 11222333000181 in SP, a client certificate and the authority's certificate. A distribution feed only makes sense for a party that receives documents, so the examples' recipient needs to exist: CNPJ 17444555000125 in MG, with its own certificate from the same test authority. I am putting its INI file and certificate in a "destinatario/" subfolder of the config folder and exposing their paths and CNPJ in TSefazSimConfigFiles.

The header needs two new knobs in TSefazSimOptions. DFeWaitSeconds is the time a party must wait after a 137 before asking again; asking sooner gets 656 and restarts the wait. DFeDamagedNsu is the NSU whose docZip will not decompress. Both default to 0, meaning no wait and no fault, so tests and the embedded server stay fast and behave as before. The standalone program can still default to 3600, as the real authority does. I am adding setters SetDFeWait and SetDFeDamagedNsu next to SetQueriesInProcessing so tests can change these on a running server, as they already do for receipts. Both values probably need to reach the per-request context so the service can see them.

One edge case is that a 656 has to restart the wait. A client that keeps polling should never get through, and the comment must say so. Tests should check several things. After a 137, a quick second query gets 656 when a wait is set, and the query succeeds once the wait has passed. With the default of 0 nothing is refused. The damaged NSU's docZip fails to decompress while the others decompress cleanly. WriteConfig creates the recipient folder with an INI file that names MG and the recipient's certificate.